Stopping the clock happens in four places: the countdown reaching zero, refusing to start an empty countdown, pausing, and resetting. Each place sets the same three state fields by hand, and each adds its display steps through its own loop or string of single adds. Because the rule that a stopped clock offers a start and shows its colon lives in four copies, one can drift from the others without anyone noticing. I want that rule defined once, and multi-step sequences written as one list. Every path must keep exactly the same state and the same step order it has today.

Today `Tick`, `StartOrPause` and `Reset` each stop the clock by setting `running` and `ticking` to false and `colonShown` to true. `Tick` does it when `total - 1 == 0`. `StartOrPause` does it in two branches: the refused empty countdown and the pause. `Reset` does it before clearing `digits` and `alert`. The assignments come in a different order at different sites, but they have the same effect. Steps are queued either with a range-for over a braced list calling `o.steps.Add(step)`, or, in the three-seconds alert, with two separate `Add` calls.

The risk is duplication. The comment on the refusal branch explains why it must stop the clock: otherwise a refused clock would read "暂 停" and could leave its colon blinked off. That invariant belongs to every stop, not to one branch. I'll put it in a small `Stop(ClockState&)` in the anonymous namespace next to `kTop`, and give it a comment of its own stating the rule. I'm not making it a member of `ClockState`, because it is a rule of these transitions, not of the struct. I'm also keeping it to state only. Folding the step emission into it is tempting, but the sites emit different sequences in different orders. Tick adds `ShowPointer`, refusal leads with `RefuseEmptyCountdown`, and pause adds `ShowChrome`. A shared step list would change what callers see.

For the step lists, `Steps` already takes an `initializer_list` in its constructor. I'll add an `Add(std::initializer_list<Step>)` overload and have the constructor delegate to it. Every call site then becomes a single `Add({...})` with its existing order kept. Two-element and longer braced lists can only match the list overload, so there is no ambiguity with `Add(Step)`. The single-step `Add` still writes through `steps_.at`, so capacity behaves as before. The longest sequence here has six steps, so nothing new should overflow.

Edge cases: `Stop` does not touch `alert` or `digits`. `Reset` still clears both itself, and the zero-crossing in `Tick` keeps whatever `alert` already holds, as it does now. The start branch sets `running` and `ticking` to true and is not a stop, so it stays inline. `TickIsAnnounced(n)` still runs after the countdown block and sees the same state.

Tests should pin down, for each of the four paths, the resulting `running`, `ticking` and `colonShown`, and the exact step sequence in order. That covers tick-to-zero, refusal with zero total, pause, and reset. Reset should also still leave `digits` empty and `alert` false. The three-seconds path should still yield `ShowColour` then `PlayCue` with `alert` set.